The X11 backend test file still checks things that every display backend is supposed to do the same way: that the frame covers the outer rectangle, that resizing reports the new client size and exposes the new area, that the close button asks to close, and that presented pixels and damaged rectangles reach the window. These promises now belong to the shared display conformance suite. Keeping them here too duplicates coverage and blurs what is specific to X11. The file should keep only X11's own behaviour, and its header should say where the shared behaviour is tested.

The file runs the X11 backend against a private Xvfb with openbox and checks it through XTest and direct X queries. Some of its tests are about X11 itself: having no frame without a window manager, answering the window manager's ping, and exposures naming the exact area. Others state promises that any display backend has to keep. FrameCoversExactlyTheOuterRectangle compares client_rect against the frame size minus _NET_FRAME_EXTENTS. ResizingTheFrameReportsTheNewClientSize checks the resize events and the expose of the newly grown part. TheCloseButtonAsksToClose checks that a close_request arrives and the window stays in NormalState. PresentedPixelsReachTheWindow checks that a full present lands and that a later present changes only the damaged rectangle.

Those general promises now live in the display conformance suite under tests/platform. Keeping a second copy here means two places to update whenever the contract moves. It also hides the question this file should answer, which is what X11 does that the others don't. So I'll drop the three purely generic tests outright. They don't assert anything X11-specific that I'd lose: the frame-extents check is really "client rect is the outer rect minus decorations", which the conformance suite states for every backend.

The present test needs more care. Its damage-rectangle half, where untouched pixels keep the first picture, is the generic promise and can go. But it also carries something only X11 has: the first frame goes over the connection, and later frames go through an MIT-SHM segment created once the first frame is out. I'll rename the test to say exactly that, TheFirstFrameGoesOverTheConnectionAndTheRestThroughSharedMemory. I'll also sharpen what it pins down. It should assert that uses_shared_memory() is false before any present, that it turns true after the first one, and that the first frame's pixels reach the window. A second full-size present with a different pattern should then land whole, which shows the segment path actually delivers pixels rather than just existing. A short comment above the test will say that what arrives and how much is presented belongs to the display suite, while the route is X11's.

One edge case is timing. The grabs have to go through wait_until, because the server may not have composited yet. For the second frame I compare the whole grabbed buffer against the new pattern, so I don't need the per-pixel loop with its expected-value selection. Pattern with a different seed keeps the two frames distinguishable everywhere, or at least very probably so. BothWaysOfPresentingGiveTheSamePixels stays as it is, since comparing the two X11 transports is backend-specific.

Beyond the tests, the header comment changes to list what remains: place and properties, keys and mouse, presenting, pixel density, show commands, pings and failures. It also gets a pointer to tests/platform for what every backend does alike, and "closing" comes out of the list. I should check that the conformance suite really runs against the X11 backend with a window manager present. If it doesn't, the frame-extents and close-button coverage would quietly disappear for X11. It's also worth a look whether helpers used only by the removed tests become unused, for example send_delete, wm_state or cardinals on the X fixture, though other tests may still use them.